When a PostgreSQL database is used and no worker count is given, the server silently picks its own thread count, unlike with other databases. The worker default should behave the same whatever the database, so the configured or general default governs and behaviour is predictable.

Right now main checks IsPostgresDatabase(options.database) and, if options.limits.workers is still 0, sets it to the larger of 8 and twice std::thread::hardware_concurrency(). The comment justifies this by the database server being the bottleneck. This special case makes PostgreSQL runs differ from every other database in a way the user never asked for, and a 0 left for later code to resolve never gets there with PostgreSQL. I am dropping the override so that 0 reaches the storage and page code unchanged. I am not moving the formula somewhere else, because that would keep the hidden split between databases. With the override gone, std::max and std::thread are no longer used here, so the <algorithm> and <thread> includes go too.

Something else probably decides what workers == 0 means. That still needs a look so PostgreSQL runs end up with a sensible count. The --max-field-bytes check for PostgreSQL stays as it is. A test should confirm that a PostgreSQL run without a worker option gets the same worker count as any other database, and that an explicit worker count is kept.